The device code still carries test-only entry points: forcing device loss, restoring a lost device, and resetting test state. Production code should hold no test controls. Tests must still be able to simulate loss and recovery and return to a clean state between cases.

Right now, after the sw namespace closes, three free functions sit in this file. D3D9TestLoseDevice casts the interface to sw::Device and sets loss to DeviceLoss::Lost. D3D9TestRestoreDevice moves loss to NotReset, but only if the device is currently Lost. D3D9TestReset restores the default test profile and clears the call hooks and presented frames. The clock code is already dropping its own test setters in favour of a win32::testHooks object that it consults when present. So these device controls should also leave the shipping file rather than get yet another ad-hoc export here.

I will remove them and rehome the behaviour on the test side. That means checking that sw::Device::loss, resetCallHooks and resetPresentedFrames stay reachable from there. I also have to look for header declarations and callers that still expect these symbols. The null-device guard and the rule that restore only acts from Lost must survive the move. Tests should pin down four things. Loss leaves the device reporting lost. Restore moves it to needing a reset. Restore on a device that was never lost changes nothing. The reset returns the profile and recorded state to default.